The benchmarks only time rule-based classification. Classification can now also be judged by the learned statistical filter once a store has been trained, and mail can be learned in bulk with nettoriad --learn-spam and --learn-ham. Neither of these costs is measured. I want one benchmark where a typical message passes the shipped rules and is then scored by a well-trained store, and one that times learning a few thousand messages into a fresh store and reports how large the store grows. Without these, regressions in the learned filter's speed or disk use will go unnoticed.

At present each benchmark builds a `Setup`, which holds options, rule lists, file paths, a temporary directory and a classifier, and then calls `run`. `ClassifyWithShippedRules` loads the source tree's `rules.ini` and `TLD.ini` from `NETTORIA_SOURCE_DATA` itself, with the user file inside the temporary directory. The new classification benchmark needs the same shipped rules, so I will move those five lines into a `useShippedRules` method on `Setup` rather than copy them. Both benchmarks then start from identical rules.

The learned filter has to be fed something that looks like real mail. A fixed message repeated thousands of times would give a tiny vocabulary and an unrealistically small store. I will write a small generator, `MadeUpMail`. It builds a vocabulary of 20,000 random words from a fixed seed, so runs are comparable. Each message gets a header with varied From, Subject, Message-ID and Received lines, followed by 50 body lines of 10 words each. To get a skewed frequency like real language, I pick each word index as the square of a uniform draw times the vocabulary size, which favours the low, common indexes. Spam and legitimate messages differ in the sender's domain, and their bodies share the same vocabulary. That is enough for the filter to have work to do without needing a real corpus.

For `ClassifyWithShippedRulesAndATrainedStore` I train 1,500 spam and 1,500 legitimate messages straight through `s.classifier.learned()`. I set `txtAnalizzaTesto` to 50 first, because the filter judges body text and will not speak without body lines to look at. I turn on `chkLearn` only after training, so the classification path uses the store exactly as it would in normal operation. The danger is a benchmark that quietly measures the rules alone, either because a shipped rule catches the made-up mail or because the filter declines to judge. After `run`, I check `lastScore()`, which is negative when the filter did not judge, and call `SkipWithError` in that case. That check is the one assertion this benchmark pins down. Senders use example domains, which probably keeps the shipped rules from firing, but the check guards against that anyway.

`Learn3000Messages` generates its 3,000 messages once, outside the timed loop. In each iteration it pauses timing to create a fresh `QTemporaryDir` and open a new `LearnedFilter`, so only learning is timed. It learns in batches of 500, matching how the command-line learning works. The first batch is learned as spam and the other five as legitimate. That gives one sixth spam, the same proportion as the `n % 6 == 0` spam flag used when generating the messages. I report the size of the store file, found through `LearnedFilter::kStoreName`, as a "store KiB" counter. I read it while timing is paused so the stat call does not count. The unit is milliseconds, because a whole learning run is far slower than a single classification.

The includes grow to pull in `filter/learned_filter.h` for the filter and store types and `QFileInfo` for the file size. Inside `ClassifyWithShippedRulesAndATrainedStore`, the store is opened once for each kind before learning. I still need to confirm that reopening an already open store at the same path is harmless in `LearnedFilter::open`.

Nothing outside the benchmark file needs to change for this. It relies on the filter's existing public interface: `open`, `learn` with a `TokenStore::Outcome`, `lastScore` on the classifier, and the store's name constant.